Exporting a grid or value table to a workbook needs each cell's value written alone, because the whole range gets its format at once afterwards. Numbers must land as real numbers and other text as text. The existing cell writers always apply per-cell formatting.

WriteExcelCell reads a text as a number or as a date. WriteExcelText keeps it as text. Both then call officeCellFormat with bold, number format, comment, colours, borders and centring. A table export that bolds the header row, lays a thin grid over everything and fits the columns in one go doesn't want that per-cell formatting. So I'm adding a writer that stores only the value. It takes the cell from sheet.Cells(row, column) and tries officeTextAsNumber on the text. If that works it calls SetNumber, otherwise SetText. It records no format.

I'm deliberately leaving out date reading, so a table cell that happens to look like a date stays text. A leading apostrophe forces text, which matches the usual workbook convention. The declaration goes in the header next to WriteExcelCell, with a comment saying how it reads values. Tests should check that a numeric text comes back as a number, an apostrophed text comes back as text, and a date-like text is not turned into a date.